Date-time columns are meant to hold wall-clock values with no time zone, but today reading them back hands out local QDateTime objects. Every read then goes through the machine's time zone, which is slow on large packets. It is also wrong around daylight-saving changes: a wall-clock time that falls in a spring-forward gap, or a midnight that does not exist locally, comes back shifted or invalid. The same problem hits text parsing and JSON load and save. Date-times should round-trip exactly, with their date and time unchanged, whatever the local zone.

Right now the store keeps a date-time as milliseconds of its date and time read as UTC. That part is sound. The trouble is on the way out. `fromWallClockMsecs` builds a UTC QDateTime and then rebuilds a local QDateTime from its date and time. `convert` hands back `value.toDateTime()` in whatever spec it arrived in, and turns a QDate into `startOfDay()`, which is local. The file-local `parseDateTime` uses `QDateTime::fromString`, and that produces local time too. Each of these steps puts the local zone back in. That costs time per value, and in a DST gap the local time is adjusted or invalid before I ever get to read its date and time back.

The fix is to let the values travel as QDateTime in UTC, holding the wall-clock date and time. In `fromWallClockMsecs` I can return the UTC object as it is. In `wallClockMsecs` I can add a fast path: when the spec is already `Qt::UTC`, the epoch msecs are the wall clock. Other specs still go through their date and time, so whatever QDateTime comes in keeps its date and time. `convert` normalises a QDateTime through that pair of functions and builds a QDate's midnight directly in UTC.

For parsing I don't want to keep `QDateTime::fromString` and then reinterpret the result. The damage is done inside `fromString`, since a gap time is already shifted or invalid by the time it returns. Instead I parse the date and the time separately with `QDate::fromString` and `QTime::fromString`. I split on the separator each format uses: 'T' for ISO, a space otherwise. Then I assemble the result in UTC. The formats stay the same and in the same order, with ".zzz" first, so the longer forms win. Date-only formats get the whole text, so "2024-01-01T10:00" will not wrongly match them. A time of day that does not fit makes that format be skipped rather than returned as midnight.

The JSON code parses date-times on its own with a fixed format string. I'll make `parseDateTime` a public static on `RowStore`, with a header comment, and have `cellFromJson` and `variantFromJson` use it. `variantToJson` should normalise through `convert` before formatting, so a local QDateTime passed in still writes its own wall clock. The class comment has to say that values come back in UTC rather than local time. Callers that compare results against local QDateTimes probably need a look. In the benchmark, the packet should be built before the timed loop.

Tests should pin down several things. A wall-clock time inside a local spring-forward gap must come back with the same date and time. Returned values must have the UTC spec. A QDate must convert to 00:00 exactly. Each accepted text format must parse, and a malformed time part must give an invalid result. Finally, a JSON save and load must round-trip date-times unchanged.